A package can replace a line of a game text file. Those files come with mixed line ends: LF, CR LF, a last line with no end, or a stray carriage return that belongs to the text. A package's replacement lines vary in the same ways. Nothing today checks that every pairing behaves. What is needed is confidence on three points. Installing changes only the text of the line the package targets. It never adds or drops a line. Removing the package gives back the original file byte for byte, whatever the line ends on either side.

The install tests check patches and orderings of two-line changes. They hardly touch the text-file step, where a package names a replacement file, a target and a line number. That step splits files into lines, and install/TextStep.h provides SplitTextLines, which returns entries carrying a text field. The rule I want to hold is this: a line end is LF or CR LF. Any other carriage return is part of the text. That covers one at the end of an unterminated last line and one just before CR LF. If the split and the later rejoin disagree on that rule, a removal can produce a file that differs from the original by a carriage return, and nobody would notice.

I'll cover this with a single exhaustive test rather than one test per case, because the bugs sit in the combinations. A CR LF file with an LF replacement, or an LF file with an entry that has no line end, are exactly where end handling gets decided. There are five file shapes: plain LF, CR LF, mixed with an unterminated last line, a stray CR before CR LF plus a trailing CR, and a lone "c" with no end. There are six entry shapes: LF, CR LF, no end, a lone trailing CR, a CR before CR LF, and a CR inside the line. Each pair runs against every line the file has. I count the lines with SplitTextLines itself so the bound stays consistent with the step's own view.

For each run I rewrite strings.txt and build a fresh package with a unique name (xwa-text plus a counter) so earlier runs don't interfere. Then I toggle it on and expect Ready. The installed file must split into the same number of lines. Every line other than the target must keep its text. I compare text only, not line ends, because I don't want to fix which end the replaced line ends up with. Then I toggle it off and expect Ready, and require the file to equal the original exactly. The message prints the installed form through PrintToString so carriage returns stay visible.

The test uses the fixture's marker, an UnflushedOs around sys, and the engine OS. A SCOPED_TRACE names the file shape, the entry shape and the line, so a failure points to its case. If any pair fails, the fix belongs in the text step's split or join, not in this test.